Writing a string into a cell throws away everything in the string item except its text. For an inline string, every child of the item is cleared before the new runs go in. For a shared string, the cell is pointed at a fresh entry. Either way, things a string item holds beside its text, such as phonetic guides or extension elements, disappear. Those should survive when only the text changes. Items whose content cannot be rewritten reliably should be refused with a clear "not a valid workbook" error, not silently mangled. One case is alternate content that readers may show as different texts. The other is a run holding anything other than its properties and text.

Today Cell::StoreString handles an inlineStr cell by taking the "is" child, removing every child in a loop and calling WriteRichString. Any non-text element in that item is lost, and so is whitespace or a comment. For other cells it adds a new shared string and replaces the value, so the old entry's extra children never reach the new one. The fix I want is to remove only "t" and "r" elements and keep every other element. I will write the new runs, then move the kept elements back after them with append_move. Moving them, not copying, keeps the nodes intact. Putting them after the runs matches where phonetic and extension data sit in an item. Non-element nodes inside the item go away with the old text. For shared strings, a KeepOtherChildren helper copies the non-text element children from one item to another. SharedStrings and Workbook then expose a way to carry these over from the old index to the new one. The cell only does this when it already had a "v" and its type was "s".

Keeping children is only correct when the rest of the item does not depend on the text. Two shapes break that. The first is an mc:AlternateContent child, because readers may pick a branch that carries a different text. The second is a run that holds an element other than rPr or t. I would not try to rewrite either. I will reject them with a "not a valid workbook" error through Fail, naming where the item sits. Worksheet::IndexRow runs this check on inline strings as it indexes. The shared-strings part probably needs the same check when it is loaded, which I still need to confirm.

Tests should pin several things down. Replacing the text of an inline string keeps a trailing extension element. Rewriting a shared string keeps the old entry's extras on the new entry. Plain inline values with no extras behave as before. Alternate content and odd run children are refused with the message that names the cell.